The grid view's source and header currently also define the full-screen safe-area mask view. That view is separate from the grid: the photo editing controller uses it on its own to dim the area around the canvas. Anyone who wants only the mask has to pull in the grid view, and the grid files are longer and harder to navigate than they need to be. The mask view should live in its own header and source, and the editor should include it directly. Behaviour must not change. Lines in these files that run past our line length limit should be wrapped while we are touching them.

Right now the grid view's source file holds two classes. One is MZGridView, with its resize handles, layout, aspect ratio logic and hit testing. The other is MZSafeAreaMaskView, a plain ui::View that owns an MZGridMaskLayer. Its constructor sets that layer's mask colour to white 0 at alpha 0.5. layoutSubviews resizes the layer to bounds(). setMaskRect stores the rect and pushes it to the layer only while showMaskLayer_ is true. setShowMaskLayer returns early if nothing changes; otherwise it either applies the stored rect or clears the mask, animated either way. The header declares the two classes side by side too. The mask view has nothing to do with the handles or the aspect ratio code. It only shares the mask layer type.

My plan is to move MZSafeAreaMaskView into its own header and source, keeping the declaration, the comment and the member defaults exactly as they are. The editing controller then includes that header next to the grid header. The picker code is being split the same way, with QNKVAssetCameraCell getting its own file and the small-views grab-bag broken up. So one class per header is the consistent choice. Gathering the mask into some shared "misc views" file would rebuild the kind of file we are taking apart. Keeping it where it is and only reformatting would leave every user of the mask dependent on the grid view.

The other half of the work is mechanical rewrapping of lines that are over the limit. This covers the self shared_ptr aliasing lifetime_ in the constructor and the centre lambda's setFrame call. It also covers the setGridRect signature, the aspectRatioSize call, the cache selection in aspectRatioDescs and the DragLimits initialiser. In the header, the one-line two-argument setGridRect overload and setGridRectAnimated are wrapped onto several lines. None of this may change behaviour. In the aspectRatioDescs cache line, I have to keep the ternary picking the horizontal or vertical vector and the empty() check guarding the rebuild exactly as they are. In the controller I am also dropping an include that now looks unneeded, MainThread.h. Whether anything there still relies on it, perhaps indirectly, needs a check at build time.

The new mask files need their own includes: ui::View, the colour type and MZGridMaskLayer. The grid header probably still needs the mask layer include for gridLayer_, so I leave that in place. If the build lists sources explicitly, the new source file has to be added there. I also need to search for any other user of MZSafeAreaMaskView that relied on getting it through the grid header, and give it the new include. Any forward declarations of the class elsewhere should still match, since the name and namespace stay the same.

On edge cases, the move must keep showMaskLayer_ defaulting to false. That way a freshly built mask view shows nothing until asked, and setMaskRect before setShowMaskLayer(true) only records the rect. The early return when show equals the current value also has to stay, so repeated calls do not restart animations.

There is not much new behaviour to test. The main check is that the project builds with the mask view included only through its own header. A small test of the mask view is still worthwhile. It should check that setMaskRect while hidden leaves the layer's mask untouched, and that switching show on then applies the stored rect. It should also check that switching show off clears the mask, and that layoutSubviews keeps gridMaskLayer() sized to bounds() after a frame change. The existing grid tests should pass unchanged, which confirms the rewrapping changed nothing.